Quoted-printable rows with a written-out matcher still build a whole new string for every replacement, even though their replacement is at most one byte and could be done over the text itself. That copying costs time on large messages. I want the rewrite done in place, with results that stay identical to applying each row's own expression.

Today ReplaceQuotedPrintable hands a row with a matchAt to ReplaceWrittenOut. That function builds a separate output string and then moves it into text. For these rows the replacement is empty or a single byte, and a match is never empty. So output never outgrows input, and I can compact the text in place with memmove. I keep a kept cursor behind a read cursor, and when no match is found (read stays 0) I return without touching anything. Replacements longer than one byte fall back to the copying version. Rewriting ReplaceWrittenOut itself is tempting, but in-place writing clobbers bytes before a start. So the new function is only valid when matchAt never reads back, and the header comment has to state that condition. The call site gets a note that none of the quoted-printable rows read back, though I still need to check each matcher to confirm it.

The existing test already compares ReplaceWrittenOut with re.Replace on 20000 random texts per row. I'll compute the expected result once and run the in-place version on the same input. Both must agree with the expression, including texts with no match, back-to-back matches, and matches at the end.